Looking up a table field by name is on the hot path: steps name the same fields row after row, by the thousand. Today the shortcut that avoids walking the field list only helps when the name comes from the same memory address as last time. Names built at run time, copied, or passed through lookups miss it, and different names can evict each other. The shortcut also changes hidden state inside a read-only call. Field lookup should be fast for any spelling of a field's name, wherever the text lives, and it should still behave exactly as before.

Right now `DbfTable::fieldNumber` keeps a mutable 16-entry array, `foundBy_`, indexed by the low bits of `name.data()`. It trusts an entry only when the stored pointer equals the incoming pointer and the field's name still compares equal. Otherwise it scans `fieldList_`, first for an exact match and then ignoring letter case. After the scan it overwrites the entry. So a hit depends on where the name's characters happen to sit, not on what they say. A constant passed as a literal hits. The same name held in a `std::string`, rebuilt each row, or routed through `FieldMatch` in `locate` probably misses every time. Two names whose addresses share low bits keep evicting each other. And a const method writing to shared state is a hazard if tables are read from more than one thread, which the `thread_local` buffers in `locate` suggest is a concern.

I'd rather key on the name's content and build the map once, when `parse` reads the header. Field names here are short runs of capitals and digits. Their length plus the first, middle and last characters spread them well enough over 64 slots, so a cheap `nameSlot` mix of those should do. I'm not using a full `std::unordered_map`: a table has a handful of fields, and hashing whole strings plus a node lookup costs more than what I'm trying to save. Each slot of `byName_` is a `uint16_t` holding the field number plus one, with 0 meaning empty. `parse` clears it with `fill(0)` so a reparse doesn't inherit stale slots. On a collision the first field keeps the slot, and any field past `UINT16_MAX` is simply left out.

The fast path still compares the full name before trusting the slot. A collision, a case-insensitive spelling, or an empty name (slot 0) just falls through to the old scan. I'm moving that scan into `searchField`, marked noinline, so `fieldNumber` stays small enough to inline at call sites. The error for a missing field keeps its wording. Because nothing is written during lookup, `byName_` no longer needs to be mutable.

Tests should pin down several cases. A name given from a freshly built string must resolve to the same field as the literal. Two fields that share a slot must both resolve correctly. A lower-case spelling must still find its field through the scan, and an unknown name must still raise the same error. After a table is reparsed with different fields, lookups must follow the new header.